When two replicas each add a field to the same card on their own, both fields get the same next field id. Nothing checks what merging does with that. It should join them into one field and keep the newer one. The older one must stay in the card's history so nothing is lost, the card must be marked so the user is told, and the result must not depend on merge order.

Today the test replica can only add a field through the random-edit path, which bumps `nextFieldId` inline and never returns the id. A deterministic test can't add a named field and learn its id. I'll pull that into a `Replica::AddField` that returns the id, and point the random edit at it. Then the test adds "PIN" on one replica and "Recovery code" on the other, and asserts the ids match. It uses `merge::NewerField` to decide which state should survive. It also checks that the merged field equals that state and that `WhatWasLost` reports nothing from either side. Last, it checks that the card is `Marked` and that merging in the opposite order gives `SameContent`.

The loss checker needs tightening first. `Holds` counts any change whose kind falls between `kValue` and `kRemoved` and whose `earlier` matches the state, and that range appears to include `kAdded`. An "added" change only describes what its own version left. It says nothing about a field added apart later under the same id. Counting it as proof could make the no-loss check pass too easily. So I'll exclude `kAdded` explicitly, which keeps the check honest for this collision and probably for the existing random merge tests as well.